When the serial line hangs up, anyone waiting for an incoming frame sits out the full deadline, even though no more bytes can arrive. A hang-up should end that wait at once, so callers fail fast instead of stalling for the whole timeout.

WaitForFrame currently waits on frameReady_ under frameMutex_ with a predicate that only checks whether FrameRing holds bytes. The receive thread sets hungUp_ when ppoll fails or the descriptor reports POLLHUP, POLLERR or POLLNVAL, or when a read fails with an error other than EAGAIN or EINTR. It does this as a bare atomic store with no notify, so a waiter only learns of it when its deadline passes. I plan to add the hang-up to the wait predicate and keep the return value as "bytes wait." That way a hung-up line with leftover frame bytes still reports true.

Only widening the predicate would leave a lost-wakeup race. The store could land between the waiter's predicate check and its sleep. So setting hungUp_ goes into one helper, MarkHungUp, which stores under frameMutex_ and then calls notify_all. Both hang-up paths in Run use it. Exclusive already clears collecting_ under that mutex, so I move the hungUp_ reset in there as well, and I note on the member that it changes under frameMutex_. A test should check that a waiter on a hung-up port returns false well before its deadline.